The network adapter's periodic rescan is tracked as raw integer milliseconds, using a hand-written steady-clock helper and an int64 member. Nothing in the types stops units being mixed up. I want the rescan timing expressed in typed time, with the same 10-second fallback behaviour.

Today `query()` takes `steadyMs()`, which converts steady_clock into an int64 count of milliseconds. It rescans when `changesReported()` is true, when nothing has been scanned yet, or when `now - lastScanMs_ >= kRescanMs` (10000). It then stores `now` in `lastScanMs_`. This works, but the unit lives only in names and a comment. The header keeps `lastScanMs_` as a plain int64 defaulted to 0. I'll keep `steady_clock` itself and drop the millisecond conversion and the helper. The member becomes a `steady_clock::time_point`, and the interval becomes a `std::chrono::seconds` of 10. Chrono then does the conversion when comparing the difference against the interval.

The header needs `<chrono>`. A default-constructed time_point is the clock's epoch, but `scanned_` already forces the first scan, so the initial value doesn't matter, just as 0 didn't before. A test should pin down that behaviour is unchanged. There should be a scan on the first call and whenever changes are reported. Repeated calls with no reported changes should return the cached state until at least 10 seconds have passed.